When the command-line tool exports or prints a label whose picture cannot be drawn (the file is missing, its bytes are not an image, or its name lies outside the image folder), the label is written without the picture. The tool says nothing and exits 0, so scripts cannot tell that the output is incomplete. Each such picture should be named on standard error, the file should still be written, and a distinct documented exit status should report it. Separately, exporting with --fit a label whose element lies extremely far away should be refused with a clear "too large" error. Today the tool dies instead.

At present the tool's Run builds a TZORLabelVCL, loads it, exports or prints, and returns 0. Nothing in the tool sets the label's OnInfoMsg, so the "cannot be drawn" messages the label produces go nowhere. Export jobs already forward their snapshot's messages back to the owning label through a queued invokeMethod. The label's own Print path hands its snapshot to a job with no OnInfoMsg at all, so a printed label loses its messages even in a host that listens.

I want one handler that any job can use. I'll lift the export job's forwarding lambda into TZORLabelVCL::InfoFromJob(context), which queues each message onto context's thread and calls this label's OnInfoMsg there. TExportJobs::Start will use it, and so will Print before it starts the print job. Because delivery is queued, the tool's Print has to call QCoreApplication::sendPostedEvents after PrintCommands().print returns, or the messages would never arrive before exit. It should do that before it throws on a refused job. Export probably already pumps events while it waits for its jobs, but that still needs a look. In the tool, a small collector attaches to the label's OnInfoMsg before Load. It keeps each message once, because the same picture may be told about per page or per pass. It skips empty messages, which only clear an editor's status line. At the end it prints each message as "quindle: warning: …" and turns the return into 3 if anything was told. The help text must document status 3 next to 0, 1 and 2.

The tests should pin down the whole contract for both png and pdf. I'll use three causes: a missing file, a file of junk bytes, and an absolute path outside the image folder. For each one the test checks exit code 3, standard error equal to exactly one warning line with the expected reason, and an output file that is written and not empty. It also checks that --help mentions "3 done,". Comparing standard error exactly also proves that each message appears only once. A library-level test should check that a printed label's OnInfoMsg receives the message on the caller's thread and that the PDF still has its page.

The second case is a label with an element at a coordinate of 1000000000000, exported with --fit. The crop makes a page far beyond any paper. The test comment records that the image's byte size wraps through zero and the tool ends in a division by zero. The wanted behaviour is exit 1 with an error containing "more than the largest paper", and no output file for either png or pdf. The test will check that the size is refused before anything is written.